When the test HTTP server runs over TLS, it drops any client whose handshake takes longer than Qt's default five seconds. On a loaded machine the browser can be that slow, so pages fail to load and tests break even though they would have waited. The server should wait long enough for slow handshakes.

In listenTls, TestHttpServer builds an SSL server with a configuration (no peer verification, HTTP/1.1 as the only next protocol) and never sets a handshake timeout. Qt's default therefore applies, and that limit is five seconds. A client that connects and then starts its handshake late is disconnected. That is what happens to the browser under load, and the test waiting on the page then fails. The fix is to call setHandshakeTimeout on the server right after setting its SSL configuration. I want a generous value of ten minutes, which is well beyond the longest page wait a test uses (four minutes). That way the handshake limit can never be the thing that fails a test, and a stuck handshake still gets dropped eventually instead of lingering forever. The plain-TCP path has no handshake and needs no change.

A test should open a raw QSslSocket to the TLS server and stay silent for longer than five seconds without starting encryption. It should assert that no disconnect arrives in that window. Then it starts client encryption and checks that it becomes encrypted and gets a 200 response with the routed body.